The transport is starting to end an exchange only when the answer before a prompt belongs to the command that was sent. Anything else is set aside. The huge-answer test's scripted replies no longer read as answers to their commands: a run of hex letters after ATZ, or a bare letter run after 22FD01 and 3101FD0200. The test needs to keep checking that oversized adapter text is cut in the banner, the toast and the map status.

hugeAnswersAreCut scripts 100000-character replies. ATZ gets a run of 'A'. 22FD01 and 3101FD0200 get runs of 'B' and 'C'. The test then checks three things: the adapter banner is cut to KLTextLimits::value, the toast detail stays within that limit and ends with an ellipsis, and the map status starts with "Unexpected response: " at exactly the limit. Under the new rule, an AT command's answer may be almost anything, but an ECU frame is refused. A long run of 'A' is all hex digits and could probably be taken for a frame, so I switch the filler to 'Z'. That is plainly adapter text, and the banner path still sees a huge line.

For the two service requests, plain text is not accepted as their answer. Those exchanges would wait past the prompt and never yield the huge line to the map read. I append "\r?" so the final line is a question mark, which the rule accepts for any command. The exchange then ends with the whole oversized text. No decoder can make sense of the text, so the read should still report an unexpected response. The assertions stay as they are, so the test still pins the bound on every place this text is kept or shown.